Combo charts that put a line on a secondary value axis render wrongly. Every category group is scaled against the single left value axis, so a revenue line in the hundreds plotted over unit bars in single digits shoots off the top of the plot or flattens the bars. The right-hand axis and its tick labels do not appear at all. Series bound to a secondary axis should be scaled to that axis, and the axis should show its labels on the right, as Office does. A test should lock this in so the two scales stay independent.

Today the reader handles each valAx in the plot area on its own and sends it to either the category axis or the value axis. The bottom one goes to the category axis only for scatter and bubble charts; every other valAx goes to the single valueAxis, so a second one overwrites the first. Groups do not record which axis ids they reference, and CategoryRange gathers every non-round, non-XY group into one range. A bar group and a line group on separate axes therefore share one scale, and nothing is drawn on the right edge.

The model needs to know which groups are secondary. I plan to read the axId children of each group and collect the valAx nodes while walking the plot area. After the walk I assign them: for non-XY charts the primary axis is the second axId of the first group, and any other valAx becomes secondaryAxis. Groups whose second id differs from the primary are flagged secondary, except pie and doughnut. Scatter keeps its rule that the bottom or top value axis is x. The render then computes a second range and scale for secondary groups and reserves a right margin for their labels. I prefer keying on axis ids over axPos because the file links groups to axes by id, and axPos only places the labels.

The test helper Chart always appends a default catAx and valAx after the plot. For a plot that declares its own four axes, that adds a duplicate axis with id 2 and muddies which axis is primary. I will have Chart skip the defaults when the plot already contains a valAx. Existing tests pass plots without axes, so they keep getting the same markup as before.

The new test builds a column chart of Units 1, 2, 3 on axes 1 and 2, and a line of Revenue 100, 200, 300 with markers off on axes 3 and 4. Axis 3 is deleted and axis 4 sits at the right. The comment states the intent: the left axis tops out at 4 and the right at 400, so 300 on the right lines up with 3 on the left. The check is that each line vertex's y matches the top y of the matching bar within 0.05, and that 400 appears as a tick label. That proves the line is scaled to its own axis, since on the shared scale it would sit far above the bars. Turning off markers keeps the line to a single path with six numbers, three points, so I can find it by its stroke color.

Edge cases to keep in mind: a chart whose first group has fewer than two axIds falls back to treating every valAx as primary. A secondary axis that is deleted still scales its groups but reserves no right margin. Pie groups are never flagged secondary.